Opening a project file whose values had to be repaired gives no sign that anything changed, so the user can close it unsaved and lose the fixes. The app should say once what was repaired and offer to save. A sound file should open silently.

Opening a file already runs makeProjectSafe, which walks the working layout and each entry in project.Layouts and calls makeSafe on each ChartParams with the project and the Counts. While I wire the repair report into opening and check what feeds it, I see that the layout overload takes the ProjectStore but probably no longer needs it: what it checks against comes from counts. I'll drop the parameter rather than leave a dependency that suggests layouts read other project data while they are repaired. If the body still uses project anywhere, the compiler will tell me. The two calls, for "working layout" and for each numbered "layout", lose the argument. The r.at labels and the order stay as they are.

The behaviour must not change. Layouts should be repaired exactly as before. A test should pin down that a file with a non-finite number opens with one "Warning" summary naming the item, the value set to 0, and Modified set to 1. A sound file should raise no repair message and stay unmodified.